The parameter tests check the density text a host sees at half the knob's travel in a separate one-off test. The same kind of check already lives in the table of value texts that must survive snapping to the grid. The half-travel case should join that table, so all value-text expectations sit in one place and are checked the same way.

Today HostAtHalfDensityShowsFifteen asks the density parameter for its text at normalised 0.5 with a 1024-character limit and expects "15 /s". ValueTextsAtEdgesSurviveSnappingToTheGrid instead walks a table of id, plain value and expected text, and compares exactText for each case. I want the half-travel case in that table. The table is keyed by plain values, not normalised ones, so I write the point out as 2 + 78 · 0.5^2.5 grains per second, about 15.788582, and note that in a comment. The exponent probably matches the density range's skew, and I should confirm that against the range. The table's other density cases, such as 2.9 and 2.9999 giving "2 /s", show that the text truncates. So the expectation is still "15 /s", and 15.79 sits well clear of the step to 16.

Once the case is in the table, the standalone test goes. The case must still pin down that a host at mid-travel reads "15 /s" and not a rounded "16 /s".

This belongs with other test tidying. A helper that fills a block's MIDI from note events replaces the copied loops, and the environment-gated debug printing goes away.